The common time module offers its own monotonic clock, MonotonicSeconds with a test hook AdvanceMonotonicClock, next to the local clock. Elapsed analysis time belongs to the run clock in tavrin/frame/RunClock, so this duplicate should go, and the module should cover only local clock, month names and RUNTIM stamps.

Today this header and its source keep a second time source beside ReadLocalClock and SetFixedClock. MonotonicSeconds reads std::chrono::steady_clock, truncates to whole seconds and adds a file-level monotonicOffset. AdvanceMonotonicClock shifts that offset so a test can fake a run that passes midnight. Elapsed analysis time is meant to come from tavrin/frame/RunClock, so keeping a second monotonic clock here invites callers to measure elapsed time two ways, with two separate test hooks. I could leave it and redirect callers, but a dead duplicate would keep drifting. It is cleaner to delete both functions, the offset, the chrono include, and to point the header comment at RunClock.

Any remaining callers of MonotonicSeconds or AdvanceMonotonicClock still need a look, and they should probably move to the run clock. The Clocks test has to drop its monotonic half, including the 86400-second midnight case, and be renamed to cover only the local clock. Its bounds on year, month, day and hour stay as they are. The midnight behaviour should be pinned by the run clock's own tests, if they do not do so already.